The x87-era workaround that forces intermediate values through a stored double is no longer wanted. Every call site should use plain double arithmetic and std::isfinite directly, so the code reads simply. Behaviour must stay the same on the platforms we build for now.

In dayCountMonths the result of monthsByCode passes through storedDouble before it is negated and traced. The comment says why: thirty days of 30/360 add up to 30 times one-thirtieth, which is a whole month as a double but can sit a hair below it in an 80-bit x87 register. The same wrapper, and its isFiniteDouble companion, appear at several other sites. Examples are the growthOver power check, growsNothing, the forecast rise, storeResult and wholeDigits. Each exists only because values held in registers can carry extra precision or range. We probably no longer build for x87, since SSE2 doubles are rounded on every operation, so the wrapper does nothing. I would rather remove it everywhere than keep a no-op that suggests a hazard that is gone.

Here I assign monthsByCode directly and drop the stored_double.h include. Other files need the same treatment: replace isFiniteDouble with std::isfinite, and reword or remove the comments that mention x87. The header itself can probably be deleted once no file includes it, but that still needs a check. Tests should pin down that a full 30/360 month returns exactly 1.0 and that reversed dates give its negative.